When the library is found through an empty LD_LIBRARY_PATH entry (a leading, trailing or doubled ":"), the loader reports its path with no directory at all. The module directory then comes back empty, so the files that sit beside the library cannot be located. It should resolve to the current directory, made absolute before Attach changes the working directory.

moduleDirectory takes dli_fname from dladdr and looks for the last slash or backslash. If there is none, it returns an empty string. That case is a library loaded by bare name through an empty LD_LIBRARY_PATH entry, which stands for the current directory. An empty result throws away information. The library really lives in the working directory at that moment, and Attach is about to change that working directory.

I'll treat a missing separator as the directory ".". That sends it down the same path as other relative directories. The existing check returns early for an empty or slash-led directory, and "." is neither, so it goes on to absoluteDirectory. There realpath turns it into an absolute path while the working directory is still the one the loader used, and if realpath fails it stays "." as before. Special-casing with getcwd would copy what absoluteDirectory already does. I'll also extend the comment above absoluteDirectory to cover this case. A test should load the library by bare name via an LD_LIBRARY_PATH with an empty entry, change directory after attach, and check that the module directory is the absolute original one.